The contract checker for polynomial fits does not yet cover the fit's unscaled covariance, (A^T W A)^-1. A refused fit must leave it empty. An accepted fit must carry it as a terms-by-terms matrix with no NaN, even when no degree of freedom is left, so that --scale and --unscaled-covariance can rely on it.

PolynomialFitContractBreach checks a refused fit for empty vectors such as chebyshev. For an accepted fit it checks for an empty error, for non-negative standard deviations and, after those, that the counts agree: degrees_of_freedom plus terms equals points_used. The fit now has an unscaled_covariance member that the checker says nothing about. A fit could therefore leave it stale, missing or full of NaN without any test noticing. On refusal I return a breach when its size is non-zero, with its own message, instead of folding it into the existing condition.

On acceptance I require the matrix to be terms by terms and free of NaN. I place this check before the count check and do not make it depend on degrees_of_freedom. Unlike the scaled covariance, (A^T W A)^-1 does not depend on the residuals, and --scale uses it to give intervals when no degree of freedom is left. Tests should feed the checker refused fits, zero-dof fits and fixed-term fits, and expect no breach.